The card definition screen ("Kart Tanımlama") carries its own copy of the new/change/delete/save/cancel record buttons. That means its own click handlers, its own edit-mode counter, and its own rule for when to ask for confirmation. This logic is the same on every master-data screen, so each copy can drift from the others. The card screen should use the shared record-action behaviour and keep only what is specific to cards: the refusal checks, saving, and its search and weighing buttons.

Today the header declares five buttons (BtnYeniKayit, BtnDegistir, BtnSil, BtnKaydet, BtnIptal), each with a public click slot. It also holds an int mode that editMode() returns inline, 2 while a card is being changed and otherwise 0. There are two private helpers as well. startEntry() starts an entry. entering() infers the state from whether BtnKaydet is enabled, which is fragile because it ties state to a widget. setEntering() flips these buttons together with the grid, the navigator and the find button. I want the shared RecordActions widget to own this instead. It gets the cards dataset plus two callbacks, Card::refusal for delete checks and Card::save for saving, and DBEditKartID as its first field.

In the header I forward-declare RecordActions and replace mode with a RecordActions* actions. I drop the five buttons, their slots, startEntry and entering. editMode() stays public, because callers and the save-confirmation rule depend on it, but its body moves out of line and asks actions. setEntering stays so that it can follow the widget's enteringChanged signal and still enable or disable the card-specific controls. Outside this file, connectHandlers wires only the remaining three buttons. The tests lose their local press/on helpers, which probably now live in a shared fixture, so the card tests still need to find the record buttons under whatever names the shared widget gives them. A test should pin that editMode() is 2 during a change and 0 otherwise, and that the card-specific controls are disabled while entering.